The bar window builds almost everything itself: the dictionary store, the word forms and the lookup engine, the keyboard layout, the translation window, and a fresh help-file desktop each time the help index opens. Because of this, tests cannot give it a fake dictionary or fake desktop services. The program should build these parts and hand them to the bar, so the bar can run against test doubles.

Right now the bar's constructor makes a ConvertingDictionaryStore, HunspellForms and LookupEngine and owns them through m_store, m_forms and m_engine. It also creates the keyboard layout and the TBalloonForm. In this file, HelpIndexClick builds an XdgHelpFileDesktop on the stack every time, and AboutClick reads the version through m_store. I am moving the three dictionary pieces into a BarDictionary that the program owns and passes in by reference. It exposes store(), forms() and engine(), and it emits a ready signal when a conversion ends, which the bar connects to DictionaryReady. Desktop services come in through a DesktopServices value. The bar keeps a HelpFileDesktop from it in m_helpDesktop, so this file stops including XdgHelpFileDesktop and calls openHelpFile with *m_helpDesktop.

AboutClick keeps the same behaviour: it shows no version while the dictionary is not ready, and shows readVersion() once it is. Every other use of m_store and m_engine across the bar's files has to move to m_dictionary as well. Tests should check three things. A fake help desktop that reports a problem should produce the help-file error balloon. About should show an empty version before the store is ready. The ready signal should reach DictionaryReady. I still need to check that buildDesktopServices really fills m_helpDesktop, because a null pointer would crash the help index.